Every gauge in this project links its elements into a straight parent-to-child chain, and the chain is wired by hand. For the Junghans timer that means six forward-declared children arrays, a roots array, and a comment that restates the order. Adding, removing or reordering an element means editing several places that must stay in step, and a mistake only shows when the gauge draws wrongly. I want each gauge to list its elements once, in drawing order, and have the linking follow from that list. The gauge must draw and behave exactly as it does today.

Today the timer's elements (face, bezel ring, hour hand, minute hand, sub-dial hand, seconds hand, case) are plain mutable globals. Each one except the case names a children array through `.children`. Those arrays are declared `extern` ahead of the elements and defined after them, each holding a single pointer and a terminating `nullptr`. A separate `roots` array holds the face, and `gaugeHeader` receives `roots`. A comment above the block spells out "face > bezel ring > … > case", so the order lives in three places: the comment, the children arrays and the declaration order.

The real problem is that the structure is implicit and repeated. The elements point forward to arrays that are defined later, which is why the `extern` declarations exist. It is also why the elements cannot simply be constant descriptions: each one carries a pointer into storage that is set up around it. Nothing checks that the comment matches the arrays. A new hand inserted in the middle needs a new array, a changed predecessor and a changed comment.

I plan to turn each element into a `constexpr` value that describes only itself, with no `.children` field. I then hand them, in order, to one `constinit ElementChain elements{Face, Ring, HourHand, MinuteHand, SubDialHand, SecondsHand, ClockCase}`, and `gaugeHeader` takes `elements.roots()` in place of `roots`. The chain object is where the copies the host works with live, and it fills in each copy's children from its position in the list. `constinit` makes sure that storage is set up before any dynamic initialisation, including the `gaugeHeader` call. I would rather not keep mutable globals and just generate the arrays next to them: the point is that order is stated once, and the ordering comment goes away because the argument list now says the same thing. The chain type's implementation still needs a look to confirm that it copies each element's full derived type, so that a `NeedleElement`'s table and update callback and a `SpriteElement`'s scales and `rotationUpdate` survive.

For `constexpr` to hold, every initialiser has to be a constant expression. That covers `&junghansTimerGauge`, the calibration tables' addresses, `std::size` of them, the function pointers `bezelAngle` and `stopwatchHand`, and `hostVar(...)`. Taking the address of a namespace-scope object is fine. Whether `hostVar` is `constexpr` I should confirm. The tables themselves stay mutable, since only their addresses are captured. The renamed constants follow the capitalised style already used for `RingLeftEdge` and friends. The same convention also applies to the `largest` local in `withinDoubles`, which becomes `Largest` with no change in logic.

This is a project-wide pattern, so the same conversion applies to the other gauges: the artificial horizon, the directional gyro and the altimeter. Each loses its children arrays and ordering comment. Elements that carry `.failures` pointers into `constexpr` arrays keep them unchanged. Every gauge's `gaugeHeader` call has to switch to the chain's roots.

A test should build the timer gauge and walk the tree from its roots. It should pin down several things. The roots list holds exactly the face and then ends. Each element except the case has exactly one child, in the order face, ring, hour, minute, sub-dial, seconds, case. The case has no children. Each node's bitmap, position, offset, flags and callbacks equal the constant they were copied from. It should also check that the host can still write to the chain's copies, and that the mouse areas are untouched. The same walk applied to the other gauges would catch a mistyped order there.